The bare-paint benchmark is supposed to be the floor that the real graph painting is measured against. Today it strokes every line with a pen, grid lines included. The canvas, however, fills lines that cover whole pixels as rectangles, which is cheaper. So the floor is slower than the real path for those lines, and the comparison overstates how close the renderer is to the minimum. The bare benchmark should draw such lines the same cheap way the canvas does, so the floor stays honest.

BM_BarePaint replays a ScriptCanvas recording, which holds fill, lines and texts with coordinates already flipped into Qt space. For every recorded line it switches the pen when the colour or width changes and then strokes the line. QPainterCanvas, though, probably turns lines that cover whole pixels into filled rectangles, and the grid is the obvious case. The "floor" therefore does more work than the thing it bounds, so it isn't a floor.

I'd rather not write a second copy of the whole-pixel test in the benchmark, because a copy could drift from the canvas. I'll reuse QPainterCanvas::pixelRectangleOf, giving it the flipped endpoints, the width and an identity QTransform, since the recorded coordinates are already in device space. Whether that helper is public and static enough to call from here needs checking. The answer is decided when strokeLine records the line, so the timed loop does no extra work, and it goes into each Line as an optional QRectF. In the loop, a line that has an area is filled with painter.fillRect in its colour and then skipped. It never touches the pen, so the pen-change bookkeeping only sees stroked lines.

One edge case: the recording order stays the same, so filled and stroked lines still interleave as the renderer emits them. The header comment needs a sentence saying why the grid is filled. A useful check is that the rectangles are non-empty for grid lines and empty for the diagonal segments, and that the two benchmarks still produce matching images.